When a caller asks for a command name that is too long, the shortened name we report sometimes loses a whole multi-byte character that fit within the limit. JSON error messages already shorten text correctly. Both places should cut text the same way and keep every character that fits.

In admit_caller, a name that is too long is cut to 64 bytes by hand. The code then strips trailing continuation bytes and a trailing lead byte, and always appends "…". The flaw is that it looks at the last byte kept instead of the first byte dropped. If a two-byte character ends exactly at byte 64, its continuation byte and then its lead byte are both stripped, so a complete character is lost. The JSON error code has a private shortened that gets this right. It checks the byte at the cut position and steps back only while that byte is a continuation byte.

I will move that helper into framework/utf8.h with the limit as a parameter, and call it from both places so the logic lives in one spot. One behaviour changes. The new helper appends "…" only when something is actually cut. A name of 64 bytes or fewer that is flagged only because the path was too long now comes back as it is, with no ellipsis and no bytes dropped. Tests should cover four cases: a two-byte character ending exactly at byte 64, which must be kept; one straddling the boundary, which must be dropped whole; a four-byte character near the cut; and a name of exactly 64 bytes.